With -v, the timing line after a pager command names it by its raw menu caption, such as "WR_To_Pager took …", which means little to users. The line should name the command by what it does: "Write to pager took …" or "Read from pager took …". The menu bar and the log's own lines stay as they are. Separately, the machine behind the command line needs to follow the form's log as lines arrive, so a simulated pager is saved as soon as a write is verified.

Today `menuCaption` takes the item's caption, strips the '&' accelerators and uses the rest in the "took" line, so a write prints "WR_To_Pager took …". I will not rename the captions: the menu bar keeps its original wording, and its hints and the manual already say what each command does. Instead I am replacing the helper with `commandName`, which looks up the item's `name()` ("WriteToPager", "ReadFromPager") in a small static table of plain phrases. Any other item still gets its caption without '&', as before. Matching on the internal name rather than the caption text keeps this independent of accelerators and of how a caption is spelled. The change touches only the verbose timing line, not what the form logs. A test should check that a verbose write prints "Write to pager took" and a verbose read prints "Read from pager took", and that stdout never contains "Read from pager", because the log keeps its own lines.

The second need is the simulated pager. It is probably only written to its file when the program ends, so a kill right after the verified line loses the write. The `Connection` is getting an optional `watchLog` callback. Once the window exists, the session calls it with `form().log()`, and only when it is set. I call it before `echoLog`, so the machine is watching before any command runs. Real ports can leave it empty.